When a frame arrives from the adapter and is bound for the module, the per-frame log lines for IPv4 and ARP traffic are written before the frame is encoded and sent. When a log viewer is listening, each line goes out as its own datagram, so every forwarded IPv4 or ARP frame waits on that logging before it reaches the module, adding latency on the data path. Forwarding should happen first and logging afterwards. The log lines should keep the same text and content, and frames that are filtered out or otherwise dropped should behave as they do now.

In TNetChanel::FrameFromAdapter the switch on the Ethernet type does the logging inline. For 0x0800, once the destination filter has passed, it writes the "ETH_TYPE_IPV4 ... past" line and calls LogProtocolLine. For 0x0806 it logs "ETH_TYPE_ARP" and calls LogArpLine. Only after that does it break out, encode with wire::EncodeNetData, add to bytesToModule and hand the result to SendToModule on the session. Because log lines may be sent as datagrams to a viewer, the send to the module sits behind two log writes per frame. I want to keep the switch only for filtering and early returns, and move the logging after the send.

To do that I save the Be16 result in a local `type` and use it after the switch to choose the IPv4 or ARP logging. The early `return` on a zero encode size has to go, or oversized frames would stop being logged. I turn it into a guarded block around the byte count and the send, so logging still runs when the frame is too large to carry. That matches today, where the logging happens before the size check. Branches that return early, such as filtered IPv4, short IPv4 frames and RARP, still return inside the switch and never reach the new logging, so their behaviour is unchanged. The log strings and the arguments f[26] through f[33] stay exactly as they are. Letting the log calls return before sending would also be possible, but that is a broader change to the logging code. Reordering here is local.

A test should check that an IPv4 frame that passes the filter and an ARP frame are both sent to the module and still produce the same log lines. It should check that an oversized frame is logged but not sent and does not add to bytesToModule, and that a filtered IPv4 frame produces only the filter log line.